When a second updater is started for a product that is already being updated, nothing stops it. It talks to the update service again and competes with the first updater over the same installer file. A second updater for the same product SKU should refuse to start: it exits with status 1 and prints "updater: an update of DEMO is already running". It must not show a window message or contact the service. The first update must carry on undisturbed.

Today nothing ties an updater to its product. Two processes started with the same `--product-sku` both query the service and both work on the same file in the downloads folder. The natural place to refuse is at startup, before any window appears or any request is made. I want a per-product exclusive lock held for the lifetime of the process, probably a lock file next to the downloads so that it is released automatically if the process dies. A pid check would be weaker because it can go stale. The other test file already lists "{base}/files/ABC.lock" among the unusable permalink names. That suggests the lock name should be reserved so a release can never name its installer after it, and that change needs a look. The refusal goes to stderr as one fixed line with exit status 1, with no "Message: " dialog text on stdout.

The test needs the first updater to be genuinely mid-download. I throttle `Demo_1_2.dmg` to 200000 bytes per second, wait for the window, then wait until `ComputeSize(Installer())` is non-zero. I record the service's request count before running the second updater and check that it is unchanged afterwards, and check its status and exact stderr. Closing the first window should still exit with 0 and keep the partial installer. That pins down that the refused second process does not delete the first updater's file.